The status-view tests only cover the path where the wizard finishes without an output file, so no job starts. Nothing checks what happens when a real encode runs behind the real windows. I want tests that drive the wizard into an actual MP3 job using the real encoder program from dist/. One test should let the job finish. It must check that the completion message appears exactly once, that the status window shows the input and a log while the message is up, and that a real output file is written. A second test should cancel a job midway and check that exactly one cancel message appears and the worker stops. Both must leave the application running instead of exiting.

The existing StatusViewTest cases stop before anything is encoded. FinishingWithoutOutputStartsNoJob confirms that IDD_PROCESSING_STATUS is never visited, no job starts, and exitRequested stays 0. That leaves the real job path untested. This is where a message could be shown twice, where the status window might be empty by the time the message appears, or where a cancel might leave the worker running. I want a fixture that points app.appFolder at the real dist directory, so the actual encoder program runs behind the real wizard and status windows.

The job needs an input, so I write a small helper that produces a 16-bit stereo 44.1 kHz WAVE file of a given number of seconds. It writes a RIFF header with a 16-byte fmt chunk and PCM format 1, then a data chunk of frames times 4 bytes. The samples form a quiet square wave that flips sign every 50 frames. I'd rather have real audio than silence, so the encoder does realistic work. I write the bytes through orvane::test::WriteFile into a TempDir owned by the fixture. Writing the file at test time keeps binary fixtures out of the repository and lets each test choose a length. The finishing test uses 3 seconds so it stays fast. The cancel test uses 240 seconds so the job is reliably still running when the cancel arrives.

The fixture gets a Wizard method that scripts the three pages. Page 1 types the input and output paths and clicks Next, page 2 clicks Next, and page 3 clicks Finish. Putting this in one place keeps each test focused on what it asserts.

For the finishing test, the important moment is when the message box opens. I hook Hooks().messageBox to record the text. At that same moment I read the status window's IDC_STATUS_LOG plain text and its IDC_STATUS_INPUT field. Capturing them there pins down that the window is still filled in when the user sees "MP3 Compression Finished." It also shows the window was not cleared or torn down first. The test then asserts the message list is exactly that one string, so a duplicate fails it. It checks that the input field matches the WAVE path, that the log is non-empty, and that the MP3 is larger than 1000 bytes. That size check separates a real encode from an empty or header-only file. It also checks that RunStatusDialog returns IDCANCEL and exitRequested stays 0.

Cancelling at a fixed delay would be flaky, because the encoder may not have started or may already be done. Instead, when IDD_PROCESSING_STATUS appears, I start a 5 ms QTimer parented to the window. It polls the IDC_STATUS_FILEBAR GradientProgressBar and clicks IDCANCEL once Pos() is above zero, stopping itself first so it clicks only once. That way the cancel lands in the middle of a job. I need the GradientProgressBar header for this, QPlainTextEdit for the log, plus cstdint and filesystem. The assertions are: exactly one "Current Process was Canceled." message, CancelRequested() true, WorkerRunning() false after the dialog returns, and no exit request. Those accessors on ProcessingStatusDialog still need a look to confirm they exist with those meanings.

One edge case is that both tests depend on the encoder being built into DistDir(). If that is missing, the failure should appear as a missing output file or missing message rather than a hang. Still, the 240-second input means a cancel that never takes effect would make the test very slow, and that is worth keeping in mind.